Two test suites shrink the process file-size limit, and ignore SIGXFSZ, so that a save fails part way. Each restores the limit and the signal by hand. If an assertion fails or a save throws before that point, the rest of the test binary runs with a tiny file limit and SIGXFSZ ignored. The limit should always be lifted when the test step ends, without the same setup written out twice.

Today `FailedWriteLeavesTheOldDocument` saves the old limit with `getrlimit`, sets SIGXFSZ to `SIG_IGN`, then lowers `rlim_cur` to 4096 with `setrlimit`, checking that call with `ASSERT_EQ`. It restores the limit and the old handler only after `SaveToFile` returns. If that assert fails, the test returns with the signal still ignored. If the save throws, the limit also stays at 4096. `KpdFile.ShortWritesLeaveTheOldFile` does the same per case in a loop and restores the handler only after the loop, so an assert failing inside the loop leaves it ignored too. The fix is a small scoped guard, shared by both test files through a header in `common/`, alongside `TempDir.h`. Its constructor saves the limit and handler, ignores SIGXFSZ and applies the new soft limit. Its destructor puts both back. Because gtest's `ASSERT_*` only returns from the function it sits in, the guard has to report a failed `setrlimit` with a non-fatal failure and then carry on.

At each call site I wrap only the `SaveToFile` call in an inner block, so the limit is lifted before the checks run. That way, reading the file back and counting directory entries happens under the normal limit. The existing expectations still pin down the behaviour: the save returns false, the error code is `EC_BadFile` or `tc.code`, and the old file is still there. Both the "header" case (limit 100) and the "block" case (limit 300) must keep failing as before.